When a value typed into one of the datasheet page's edit fields fails validation, the error the user gets does not say which field is at fault. Several fields, some optional behind a checkbox, sit in the same group, so the user has to guess which entry to fix. The error should name the field by the label it carries on screen. This should hold for plain numeric values, numeric values with a specific rule, and optional free-text fields. Without it, correcting a bad entry on a busy page is slow and frustrating.

The datasheet page builds its edit fields through a few helpers. AddOptional has two overloads, one with a plain CFieldRule::Kind::Number rule and one with a caller-supplied rule. There is AddOptionalText, and AddValue also comes in two forms, one of which also takes an editable flag. Each helper creates or obtains a wxTextCtrl and attaches either a CNumberValidator holding a pointer to the value and a rule, or a CTextValidator holding a pointer to the string and a check function. None of the validators is told which field it belongs to. Whatever message they raise on a failed transfer or validation therefore cannot mention the field. The helpers already receive the label, because they pass it to AddOptionalRow or use it for the wxStaticText beside the edit. So the information exists at the right place but is never passed on.

The simplest fix is to pass that same label into each validator's constructor so the message can include it. An alternative would be for the validator to find the neighbouring static text through its window at validation time. That depends on layout and ordering and would not work the same way for the optional rows, whose label is built inside AddOptionalRow. Passing the label in explicitly keeps it exactly as the user sees it. Changing every helper here also keeps all five call paths consistent.

Other files need work too. CNumberValidator and CTextValidator need a constructor parameter for the label, probably with a default so callers elsewhere still compile. They need to store it, copy it in Clone, and use it in their error text. Other pages that build validators should probably be checked for the same gap. For a label containing a mnemonic or trailing colon, I need to check how it reads inside a message. For a greyed, non-editable AddValue field, the label is passed as well but should matter little since the user cannot change it.

A test should create each helper's field, enter an invalid value, run validation, and check that the reported message contains the field's label. It should also check that valid input still transfers to the bound value as before.